Several files in the agenda and follow-up code, including the multi-workstation follow-up test, do not match the project's formatting style. Some lines run past the column width, a constructor's initializer list shares a line with its signature, and elsewhere single-line if/else pairs and an unsorted include block appear. Running the formatter over these files would rewrite them, which muddies later reviews with unrelated whitespace churn. I want these files brought into line with the configured style, with no change to behaviour, SQL text or test expectations.

In the multi-workstation follow-up test, the `Puesto` helper's constructor puts its signature and the `db`/`seg` initializer list on one long line. The setup issues an `UPDATE OR INSERT INTO CLIENTES` statement whose wrapped string literals sit under a deep indent and run wide. Two `QCOMPARE` calls on `SELECT DESCRIPCION FROM AGENDA` put both arguments on one line. Nothing here is wrong functionally. The lines are just wider than the formatting configuration now expects, probably because they were written against a looser width.

I'll let the formatter decide the breaks and not hand-tune each line. Manual wrapping tends to drift from what the tool produces and would be undone on the next pass. For the initializer list, that means moving it to its own line after the signature. For the long `db.exec` call, the `QStringLiteral(` opening stays on the first line and the literal pieces move to a continuation indent. The `QCOMPARE` expectations break after the first argument. The same treatment applies in the related files: the other agenda and follow-up tests, `TFAgenda` and `TFSeguimiento`. There, one-line `if (...) ...; else ...;` forms get split onto separate lines and the include block gets sorted, with `data/dataset.h` and `data/traduccion.h` moving into alphabetical order.

The main edge case is the SQL held in adjacent string literals. Re-wrapping must not move the split point inside a literal or drop a space. In the `CLIENTES` statement, the break after `'Vega, Sara', ` keeps the trailing space, so the concatenated text is byte-for-byte the same. I'll also check the lambdas and the ternaries around `F_INICIO` and `F_CREACION` in `TFSeguimiento::cargaDesdeRegistro`, to confirm only whitespace moves. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm nothing depends on the old order.

No test logic changes, so there is nothing new to pin down in assertions. The existing tests should behave exactly as before. That includes the one where an update fails while the mirroring appointment is being changed on another workstation, and both descriptions stay "Llamar". The useful check is that rerunning the formatter on these files produces no further changes, and that the suite still builds and passes.